The header comment on chi2MonteCarlo no longer matches what the function does. It should say how tables are drawn across cores, and that the same seed gives the same p-value on any machine. It should also say that progress is called on the calling thread, including once at the end, and what happens when the run is stopped.

On progress, the comment now says only that `progress(done, total)` runs every few hundred tables, that returning false stops the run, and that the p-value then covers the tables drawn so far. The drawing code in drawInBlocks hands out blocks to helper threads plus the calling thread. After joining the helpers, it calls `progress(tables, tables)` once if the run was not stopped. Callers writing a progress callback need to know that it runs on their own thread and that a final call comes with done equal to total. Callers relying on the seed need to know that results do not depend on how many cores the machine has.

I am documenting the block size of 250 and the per-block std::mt19937_64 seeded from `seed` and the block number. I should check these against the generator code before writing them in. That same drawing code is also getting cleanup, so that a throwing callback stops and joins the helpers before rethrowing. A test should pin down that one seed gives the same p-value whatever the thread count, and that the final progress call happens.